Tests describe synthetic IMG containers with a fixture struct whose name says "spec". It actually describes a concrete layout: block size, xor key, FAT position, mapset name and subfiles in order. The name should match what it describes so fixture code reads clearly across all test files.

The fixture header defines a struct holding block_exponent, xor_key, fat_offset, mapset_name and the subfile list. build_fixture turns it into a container with the FAT entries and block-aligned data placed in that order. It is called "spec", which suggests an abstract requirement. What it really does is fix where things go, and the comments say "in spec order" when they mean the order the subfiles are laid out in. I'm renaming the type to FixtureLayout and the parameter and locals from spec to layout, and updating the comments to say "layout order". That reads better than keeping the name and adding comments to explain it.

This is a pure rename with no change in behaviour. So every user has to follow: build_fixture, the write_fixture helper, the join tests, the MPS record tests, and this mkgmap round-trip test with its big subfile. Other callers probably exist too, so I'll grep for FixtureSpec and for spec. used on fixtures. No new test is needed. The existing suites compiling and passing unchanged is the check.